A host can only choose an ANSI code page from the built-in table. Any other code page the system converter knows is refused, even a valid "CPnnn" on Windows. Hosts need those pages too, but only ones that read and write document and HTTP markup as plain ASCII. Pages like UTF-16, UTF-7 or EBCDIC must still be refused.

Today SelectAnsiCodePage on Windows looks the name up with FindCodePage. It accepts the name only if that row exists and IsValidCodePage passes. So a page the system supports but the table lacks cannot be chosen. Checking validity alone is also too weak. A valid code page such as UTF-16 or EBCDIC would corrupt every piece of markup that the code assumes is ASCII. I want one shared probe string holding tab, newline, carriage return and printable ASCII. A platform accepts a code page only if that text round-trips unchanged through wide strings. Names meant for the system's converter need tight limits: 1 to 40 letters, digits and "._:-", so that suffixes like "//TRANSLIT" or "//IGNORE" cannot slip through. On converters that need a table row, the row is created once per name and kept for the whole process, because readers on other threads hold its pointer.

This header declares the name check, the probe and the remembering function, for each platform's source to share. Probably a non-Windows converter still needs a look to use them. Tests should pin down several cases. A "CPnnn" name other than CP65001 must be accepted only if it passes the probe. A name carrying "//" or over 40 characters must be refused. Looking up the same name twice, in any letter case, must give back the same row.